When a writer dies while it holds a table and its indexes, the files keep their "being updated" marks. Other processes then refuse the table, and nothing in the library can put it right. I need a call that rebuilds an index from the data file, `BuildIndex(index, flags)`. It should accept the dead writer's mark and restore the table header and free chain. With flag 2 it should only act when the index or table is actually marked damaged. I also need `EmptyIndex(index)`, which forgets an index. Optionally, with `INDEX_BAD` set, I want a consistency check of each index root on write that reports faults.

Today `readRoot` either holds the index header (mode 1, or mode 4 without waiting) or takes a plain search lock (mode 0). `findKey` passes mode 4 when `lockmode & 2` asks for no waiting. That makes a search hold the header instead of just locking it. The `Release` guard then calls `releaseRoot`, which skips the unlock when `x.st.held` is set, so the header probably stays held after the search. The line after it that tries to deal with this is a no-op. I want a mode 5 that locks without waiting, the way mode 4 does, but is released like mode 0. `findKey` will use it, and the dead line goes.

The main gap is recovery. A crashed writer leaves -1 in the first word of the table header and in the index header's second word. Nothing can clear that. I will write `BuildIndex` to read the table header itself with a waiting lock unless the table is temporary. If the counters are impossible (high is -1 or negative or past what the file size allows, or the free head or count is out of range), I take high from the file size and set `rebuild`. Then I write my own holder mark and walk every slot. Live records, those whose length word equals `d.len`, go through `addKey` into a truncated index file. With `rebuild`, the other slots get chained into a fresh free list. Flag 2 first looks at the index's update mark. If neither that nor `rebuild` applies, it frees the table header and returns 0. This is why a second call on a sound index returns 0 while a repairing call returns the live count. Flag 256 prints percentage progress.

The failure path needs care. If `addKey` reports a duplicate, the half-built index must not get a clean header. Otherwise it would look valid with missing keys. I add a `broken` field to `IndexState`. When it is set, `writeRoot` releases the lock and drops the held and loaded state without writing the header, so the update mark stays on disk. A later flag-2 build will then see it.

For the optional check I read `INDEX_BAD` once, with the read-environment handler switched off so a missing variable raises nothing. When it is set, `checkRoot` runs before each header write. It confirms the root entries ascend under `cmpKeys`, and that the leaf counts sum to `tableCount`. A smaller sum is allowed when the index or any of its parts has flag 2, probably meaning a partial index. If the setting is nonzero, the findings first go to `$ZEPHRA/adm/index.bad`. Each line is tab-separated and the file is appended under an exclusive lock. `IO_BAD_ROOT_SEQ` or `IO_BAD_ROOT_NREC` is raised only when reporting is off or the report cannot be written. The check is opt-in rather than always on because it walks the whole root on every write.

Some smaller points. `EmptyIndex` releases a held header, closes the file, unlinks temporary index files and erases the cached state. `FreeTable` also frees the data file's lock at offset 0 unless the table is held whole or is temporary, which probably leaks today. The node-count condition in `parseHeader` gets explicit parentheses. The meaning is the same, but the intent is clearer. The header file needs declarations for both new calls.

A test should crash a child mid-update after adding three records and deleting one. It should then check that a reader is refused with the holder's pid in the message. Next, flag-2 builds on both indexes should each return 2, and a second flag-2 call should return 0. The table header should read high 3, free head 2 and count 2, with the freed slot's chain word 0. Both indexes should pass `_DbVerifyConsist`, and the next `AddRecord` should reuse slot 2.